The check that full-size transforms match the accessor path only covers near-zero angles that widen the short side by one pixel, a half-pixel shift. A long enough side can widen it by two, a whole-pixel shift. That case needs coverage so a row path cannot silently differ there.

FullSizeShiftsEqualTheAccessorPath already runs every depth, size and angle combination through both paths. Its comment explains that a long side times a sine below 1/1024 can still grow the other side by a pixel, shifting the centring by half a pixel. None of the listed sizes has a side long enough to grow the other by two. That leaves the whole-pixel-shift case untested, and I expect it matters most. With a whole-pixel offset, the row code probably takes a plain-copy branch, copying a run of each row with a start offset and clipping at both ends. A half-pixel shift never gets there.

So I am adding a { 2, 2500 } size and keeping the angle list as it is. Small angles like 0.05 and 179.95, applied to a 2500-pixel side, should grow the 2-pixel side by two. A narrow 2-pixel width also stresses the clipping bounds at the row edges. The comment gains a note that the shift becomes a whole pixel when the side grows by two. The test itself still just requires both paths to agree.